Today the preview panel loads texture archives itself. It owns the archive file dialog, the archive start folder, the refusal check for working files and the "declined" state. The texture buttons, dialogs and messages all live with the texture actions, so archive loading sits apart from its natural owner. The preview also needs a load guard handed back to it just to ask about unsaved changes. Archive loading should belong with the other texture actions, and the main window's reload of the last archives should behave as it does now.

Right now the preview panel does everything when an archive is loaded. It opens the file dialog, holds the archive folder and the refusal callback, and tracks whether the last load was declined. To ask about unsaved changes it calls back into TextureActions through setLoadGuard, which wraps mayReplaceArchive. The window sets the refusal on mPreview, EditorMemory sets the archive folder on mPreview, and both load through mPreview. Showing textures is the preview's job, but loading them is a texture action. The round trip through the guard points to the logic being in the wrong class.

I plan to move all of it into TextureActions. It will have a chooseArchive(int) slot connected to the preview's loadRequested signal. That slot opens FileChooser with the expected archive name and starts in mArchiveFolder. It also gets loadArchive(int, path), setRefusal, setArchiveFolder and loadDeclined. loadArchive first clears mLoadDeclined. It then asks mRefuse, if one is set, and returns false when the path is refused. Next it asks mayReplaceArchive; if the user cancels, it sets mLoadDeclined and returns false. After that it loads through mTextures and reports a failure with Messages::cannotLoadArchive. An archive with no entries is still counted as loaded but shows the empty-archive message. Keeping the declined flag separate from the return value matters, because loadLastArchives stops the whole reload on Cancel but carries on after an ordinary failure.

The header needs <functional> for the stored callback. frmMain moves setRefusal and loadArchive over to mTextures. EditorMemory takes window.textureActions() and switches its archive-folder and load calls, so frmMain probably needs to expose that accessor. The load code left in PreviewPanel probably needs removing, and that still needs a check. Tests should cover four things: a refused path leaves the archive unchanged and not declined, Cancel sets declined and stops the reload, a failed load keeps the other archive, and an empty archive reports but returns true.